Several test files build the same fixed local time, 2016-07-20 14:05:09, by filling in a std::tm field by field, each file in its own way. This is duplicated and easy to get wrong, because tm_mon counts from zero and tm_year counts from 1900. The tests should share one way of writing a local time in plain calendar figures.

In this test file, example_time() fills a std::tm by hand: tm_year as 2016 - 1900, tm_mon as 6 for July, then the day, hour, minute and second. The CLI record-text test and the fixed_clock helper repeat the same pattern. One other test file keeps a private local_time(year, month, day, hour, minute, second = 0) that already handles the month and year offsets. The fake_clock helper in another file sets only the hour, minute and second, so its date fields stay zero.

I am moving that local_time into support/fake_wait_clock.h as an inline function in namespace test. I put it there and not in a new header because the clock tests already include that file. Here, example_time() then calls test::local_time(2016, 7, 20, 14, 5, 9), and the header gets included. The month is now 7 where the old code had tm_mon 6, so it has to be passed as the calendar month. Any test that checks formatted output of this time should still expect 2016-07-20 14:05:09.